The command-line runner executes a program headlessly and reports how it ended, as text or JSON, with an optional trace. It cannot show what the program drew. The plan, axonometric and magnified views exist only in the GUI, so a drawing cannot be checked in a script or a CI job without opening the app. Users need the runner to save any of these views to an image file (PNG or SVG, chosen by the file's extension) after the run. It must work on a machine with no display. Runs that ask for no images must behave as they do today.

At present, main parses options, reads the program bytes, opens the trace file if one is requested, builds a Runner on the stack from options->parameters, runs it, and prints the report. The Runner's machine is built from the panel alone, so the views have nowhere to draw. Nothing about Qt is ever started. The Options struct now carries plan, axo, magnified, size and rotations, plus wantsImages(). Runner has a second constructor that takes three views::Canvas references (axonometric, plan, magnified), and a non-const machine() accessor. The remaining work is for main to wire these together.

The canvases are tarvo::app::RasterCanvas. Drawing their labels needs fonts, and fonts need a QGuiApplication. I don't want every run to pay for a GUI application or depend on a platform plugin. So I create it only when options->wantsImages() is true. Before creating it, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't already set it, so someone debugging can still choose another platform. On a headless box, Qt prints noise about a missing runtime directory and session. A message handler passes through only QtCriticalMsg and QtFatalMsg, so the runner's stderr stays readable. I pass main's own argc by reference, since QGuiApplication keeps a reference to it.

Because the runner is built one of two ways, it moves to a unique_ptr, and the three canvases live together in a small Rendering struct. The linez and linep canvases use drawingBackground and the magnified canvas uses magnifiedBackground, all at options->size. Declaration order matters. The application must be declared before the canvases, and the canvases before the runner, so destruction runs in reverse: the runner drops its references first and the QGuiApplication goes last. I considered always building the canvases and always passing them. That would force Qt onto runs that want only a report, so I keep it conditional.

After the run and the trace flush, exportViews in cli/ImageExport handles the rest. It takes the options, the mutable machine and the three canvases, and it presumably applies the rotations to the magnified view and writes each requested file. On failure it fills error, which is reused from option parsing. Any failure to read, trace or export now goes through one small fail() helper that prefixes "tarvo-cli: " and returns 1. The three existing error paths become one-liners with the same text. The export step comes before the report is printed, so a failed export returns 1 with no report on stdout. I'm not fully sure that ordering is ideal, but a missing image is a hard failure, and a report followed by exit 1 would be confusing. The namespace import moves to file scope so the helpers can drop the tarvo::cli:: qualifiers. exitStatus also gets a trailing return 1 after the switch, so control can't fall off the end on an out-of-range End. The unused <iterator> include goes away.

Edge cases. An unwritable image path must give exit 1 and a clear message. Requesting only the magnified view still builds all three canvases, which is acceptable. If the program ends in an error or at the tick limit, images are still exported, because those are exactly the cases where a picture of the partial drawing helps. Runs without image options must not touch Qt at all.

Tests should pin down several things. A run with no image flags must give the same output and exit codes as now. A run with a .png and a .svg target under no display must produce both files, and the PNG should be size×size. A bad output directory must yield the tarvo-cli prefix and status 1. A preset QT_QPA_PLATFORM must be respected.